The formula lexer source does not match the project's formatting style. One array initializer runs past the line limit, the `Lexer` constructor keeps its initializer and body on one line, and a continuation line in the syntax-error helper is aligned differently from the rest of the codebase. This file should be brought in line with the style applied elsewhere, without changing any behavior.

Today the file builds and behaves correctly. Its layout, though, disagrees with the style the other formula and formatting sources are being normalised to. `kErrorCodes` sits on one long line. `Lexer`'s constructor puts `: s_(formula)` and an empty body inline. The third argument to `Error` in `throwSyntaxError` is aligned under the opening parenthesis instead of taking a fixed continuation indent. These are the same patterns being reshaped in the evaluator, the tests, the node header and the number-format tokenizer. Those get split switch cases, wrapped `EXPECT_EQ` calls, constructor initializers on their own line, and a four-space continuation indent. So I want this file to follow the same rules rather than remain the odd one out.

This is whitespace only. The error-code list, the operator tables, the `s_` initialization and the syntax-error message text with its `position + 1` stay exactly as they are. I am not renaming or restructuring anything here, even though some neighbouring files also change behavior, such as dropping `textOf` and merging the node factories into `makeNamed`. No new test is needed. The existing tokenizer and formula tests should still pass, and rerunning the formatter over this file should probably leave it untouched.